Building a pack uses noticeably more memory than the pipeline's byte budget suggests. Today the budget covers only finished results waiting for the writer. Inputs being compressed are not counted. Each finished result keeps its worst-case output buffer even when the file compressed well. Workers also hold on to input buffers of many megabytes between files. I want one budget that bounds everything in flight, counting a file's input and output while it is compressed and only its real output while it waits. Files must still be granted in order, so large files are not starved.

Right now `cost` estimates only deflate's worst-case output, `size + size / 64 + 1024`. That amount is reserved when a file starts and returned in `takeNext` once the writer takes the result. The input buffer a worker reads the file into is outside this accounting. A worker also keeps that buffer for the next file unless its capacity is above 16 MiB, so several workers can each hold a large input that no budget sees. After compression, `deflated` is resized to the real length but keeps its worst-case capacity. A well-compressed file therefore holds a little more than its full uncompressed size while it waits, which is exactly what the budget charged for, but it is wasted.

I'll make `cost` charge for the input plus the worst-case output. The default budget rises from 24 MiB to 42 MiB to make room for that. When a worker finishes, I shrink the output if it used less than three quarters of its capacity. Then, under the lock, I record in a per-index `retained_` what the result still holds: the smaller of its reservation (probably the `cost` taken at start) and the output capacity. I give the rest back to `reserved_` straight away, and `takeNext` subtracts only `retained_[index]`. Taking the minimum keeps the release from exceeding what was reserved, so `reserved_` cannot wrap. I considered just raising the budget without tracking the actual size, but that keeps charging a compressible file for memory it no longer uses and stalls later files for nothing.

Inputs above 1 MiB are now dropped after each file, since a reused buffer would sit outside the budget. A failed deflate resizes the output to zero, so the shrink frees it. The header comment and default change with this. The qpak tool sets a fixed glibc mmap threshold, because the freed buffers would otherwise stay in per-thread heaps. Tests should check that `reserved_` returns to zero after all results are taken. They should cover a compressible and an incompressible file, confirm that a file larger than the budget still runs alone, and confirm that results still arrive in order.